The well-formedness checker is being made faster at checking attribute names and resolving character references. Its tests do not yet cover the inputs such shortcuts most easily get wrong. We want cases showing that distinct attribute names with the same length and the same first and last characters are accepted, and that a real duplicate among them is still rejected. We also want character references at each UTF-8 length boundary to decode correctly.

Today references are decoded by appending each code point's UTF-8 to a separate string through AppendUtf8. I am changing this to rewrite the text in place: the plain text between references moves down with memmove, and WriteUtf8 writes each code point at the current output pointer. That is only correct if every encoding is no longer than the reference it replaces, and if the moved text lands right after each one. So I want references at the exact points where the encoding grows. &#128; is two bytes, &#2048; is three and &#65536; is four. Plain letters between them catch any offset error. The existing euro and emoji case does not hit these boundaries.

For duplicate attributes, I am adding a cheap filter. It sets a bit from the name's length and its first and last bytes, and only names that share a bit get a full comparison. axb and ayb always share a bit, so they test the path where the filter matches but the names differ; that document must be accepted. Adding a second axb after them must still be reported as a duplicate. These cases probably go in kHandCases, next to the existing duplicate checks.